The version layer always answers GetVersionEx as Windows XP on the NT platform, so a test cannot drive a program down its Windows 9x branch or an older NT branch. Tests need a way to have the layer report a different system (platform, major and minor version) for as long as the test wants, and then return to XP. Separately, programs that call the 8-bit version-resource functions (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) find nothing to link against, so those callers need working forms too.

Today GetVersionExW fills in fixed values: major 5, minor 1, build 2600, platform VER_PLATFORM_WIN32_NT, service pack "Service Pack 3". Nothing can change them, and the header only defines the NT platform constant, so tests cannot even name the 9x family. I want an RAII object in the win namespace, ScopedSystemVersion, taking platform id, major and minor. It sets a process-wide optional override under a mutex, and its destructor clears it. GetVersionExW keeps filling in the XP answer and then, under the lock, replaces those three fields if an override is set. The build number and service pack string stay as they are. I am choosing a scoped guard over a plain setter so that a failing test cannot leave the override set for the tests that run after it. I do not copy the construct-and-restore shape used for the system directory, which keeps the previous folder; this destructor clears the override instead. The header comment changes to say XP is the answer unless a test names another system, and VER_PLATFORM_WIN32_WINDOWS (1) is added.

For the 8-bit functions, the two file functions convert the Windows-1252 name with AnsiToWide and hand off to the wide forms. A null name fails with ERROR_INVALID_PARAMETER. VerQueryValueA converts the sub-block path and forwards it. It refuses anything under \StringFileInfo, checked case-folded, because the value would come back in UTF-16 and an 8-bit caller would misread it. The fixed info and the translation pairs hold no text, so they pass through unchanged.

The test should set Windows 9x 4.10, check that GetVersionExA reports that platform and those numbers, then let the guard go out of scope and check the NT platform comes back.